Some tip files saved in Windows-1250 come back garbled. A word such as "DÓŁ" or "ciemiężą" happens to form valid UTF-8, and the reader treats any valid UTF-8 that has a character outside ASCII as UTF-8. A file our own editor wrote can then read back as different text. Imported files have related problems: ISO-8859-2 text is read as Windows-1250, and binary files such as fortune's .dat indexes are accepted as tips. The encoding should be chosen so that Polish text always reads back as it was written. Foreign files should be read in the code page their letters point to, and non-text files should be refused.

Today the whole-file rule is simple. If the bytes are valid UTF-8 and hold a byte outside ASCII, they are UTF-8; otherwise they are Windows-1250. The header claims Polish Windows-1250 is never valid UTF-8, and that claim is wrong. Take a capital Ó, Ń, Ę or Ć followed by Ł, Ą, Ż, Ś or Ź: the pair is a two-byte UTF-8 character, so "D\xD3\xA3" decodes as "Dӣ". "ężą" forms a three-byte character. None of these decoded characters is one a Polish tip would hold. The test cases for isUtf8 and decode therefore bless the misreading.

Checking validity more strictly cannot fix this, because the bytes really are valid. What tells the cases apart is whether a Polish file explains the bytes. I will accept UTF-8 only when one of three things holds. The first is a byte order mark at the start. The second is a Polish letter in its UTF-8 form, whose lead byte C3, C4 or C5 is no Polish letter in Windows-1250. The third is that every character is one Windows-1250 has, which covers things like "„Café” – €". Everything else goes to Windows-1250, which maps every byte. So "a" plus an emoji, once counted as UTF-8, now reads as Windows-1250. Polish letters and the code page's punctuation always round-trip. I will replace the separate isUtf8 and decode calls with one decodeFile result. It will report the encoding, the text, and a partlyUtf8 flag. I will rename decodeUtf8 to decodeMixed, since it decodes UTF-8 and keeps undecodable bytes as their Windows-1250 characters.

The streaming reader settles on the settlingLength bytes counted from the first byte outside ASCII. The whole-file result has to agree with it, and the fuzz check will compare the two. An invalid byte after the settling window no longer makes the whole file Windows-1250. The file stays UTF-8, the flag is raised, and that byte becomes its Windows-1250 character, so a long UTF-8 run followed by B9 C5 BC reads as "ąż". The same holds for a character outside the code page after a start explained only by punctuation: the file stays UTF-8 and the flag is raised. After a Polish letter has settled the file, it stays quiet. I will also test a bad byte shortly after the first non-ASCII letter, with 0, one and three settlingLength of ASCII in front of it. Each time the file must come out plain Windows-1250, which proves the window starts at that letter and not at the file's start.

Imported files need more than this. A foreign file may be in ISO-8859-2, so decodeForeign will weigh Polish letters that differ between the two code pages. Examples are B1/B9 for ą and B6/9C for ś. Quotes such as 84/94 point to Windows-1250. A tie, or no telling letter at all, falls back to Windows-1250 and is marked guessed when the two code pages read the bytes as different texts. An isText check will reject NUL and all but a few controls. Tab, CR, LF and form feed stay allowed. The cases near 200 bytes pin down how many other controls are tolerated.

Other code has to follow. TextTips::read needs the file name so it can refuse non-text with a message. It probably re-encodes ISO-8859-2 or mixed files as UTF-8 with a mark before parsing records. TextTips::write must add a byte order mark when the plain UTF-8 would not decode back to the same text. The fuzz harness moves to decodeFile and decodeMixed.

For the tests, the converter helper will generalise to any iconv pair, with a larger output buffer. I will convert the Polish sayings to ISO-8859-2 and check they read back exactly. Most of them must be detected as ISO-8859-2. The fortune .dat indexes must be rejected, and the sayings accepted as text. The strongest check runs every word of the wpolish list, as written and in capitals. Each word's Windows-1250 bytes must decode back to the word. The words that form valid UTF-8 must survive a RecordWriter round trip read as not UTF-8, both together and one per file. The same words saved as UTF-8 must read as UTF-8.